Only one test fixture can create a virtual gamepad today, and its setup lives inside that fixture's own helper. Menu tests that want to drive input from a controller have no way to get one. Any test should be able to attach a full-featured virtual pad the same way.

Right now the fixture's attach_pad builds an SDL_VirtualJoystickDesc inline. It sets the type to gamepad, vendor 0x1234, the given product, every gamepad axis and button, and the name, then calls SDL_AttachVirtualJoystick. It then asserts that the id is nonzero and records the id so the fixture can detach it later. The menu-window tests in the shared test header need the same kind of pad, so I am lifting just the descriptor setup into a free inline function, attach_virtual_pad(name, product), in that header next to menu_events. It returns whatever SDL gives back, which is 0 on refusal.

I am deliberately keeping the EXPECT and the bookkeeping in the fixture, not in the helper. A free function has no fixture member to record ids in, and each caller probably wants its own cleanup and its own error reporting. The comment has to keep the GUID-sharing note, since tests that match pads by GUID depend on the same name and product. attach_pad now just delegates, and its behaviour stays the same. The existing pad tests should pass unchanged.